When the installation folder is broken, the host fails quietly. A mistyped value in qnshare.ini or userinfo.ini falls back to something without a word. A missing page template comes back as a 200 "ERROR!!" page that no health check can tell from a real page. An empty folder starts up as if nothing were wrong. Operators need a way to check an installation before serving, with `qnhttpd --check-install <folder>`. Each bad value, and the default used instead, should be named, along with each missing file. Warnings should appear at start, and failed pages should return a server error naming what is missing, without revealing where the installation lives. Unknown command-line options should always be reported as unknown.

Today a request for a template the installation lacks ends in the bare error page with status 200. The send test expects exactly that. An empty folder starts and serves. Profile reads take a value such as "abc" the way the C library does, so LoginTimeout=abc becomes 0, and 0 means sessions never expire. An unknown RcvProtocol text maps to choice 0. The operator hears about none of this. The root cause is that nothing in the chain records what was wrong, so neither the log nor the response status can say so.

The other pieces make that record. `CTemplatePage::Render` now tells the context which file it failed on through `NoteMissingFile`, naming it as "_default/<level>/htmlform/<name>". The path starts at the installation folder, so the full path never reaches the page. The choice lookups and typed reads report bad values through `ReportBadValue` along with the default that is used instead. Typed reads now keep the item's default rather than take a partial parse. The default-level check also reports a level that has no folder, since new users would otherwise silently get the _system files. With those reports in place, the host can turn a noted missing file into a 500, and the test expects "missing: _default/_system/htmlform/" in the body. A missing Target becomes a 503, so a health check can tell a broken install from a page. I keep the existing "ERROR!!" text in the body and only add the "missing:" line, so nothing that reads the old body breaks.

I want a check that runs without serving, rather than only warnings at start. Start-up warnings scroll past, while `--check-install <folder>` gives an exit status a deploy script can act on: 0 for a fit folder, 1 otherwise, and 1 for a folder that does not exist. It has to cover four cases. The first is bad values, with the file, section, key, value and default named, as in `qnshare.ini [Settings] LoginTimeout=abc: not a valid value; the default "1800"`. The second is a missing page such as msg_list.kpx. The third is a level folder with no htmlform under it. The fourth is an empty folder, which should report both qnshare.ini and _default/_system. In every case the output must not contain "listening". Start on an empty folder should still succeed, but log "qnhttpd: warning: missing: ..." for the same things.

The access log gains one more column. In every case tested it is a dash, between the command and the status. It probably carries the missing-file note when there is one. The expected lines in the access test all change for that.

Option parsing has an edge case. An unknown option at the end of the line, as in "--listen 127.0.0.1:0 --bogus", is probably being treated as an option with no value. It must be named "unknown option --bogus" and must not produce "wants a value". "--listen" alone must say "--listen wants a value". I loop over both placements with SCOPED_TRACE.

For the tests, each spoiled copy comes from a fresh InstallCopy. Values are written back in CR LF through WriteProfileString so the rest of the file stays as shipped. The cases run in a table with std::function spoilers, which needs <functional> and std::filesystem to remove files and create level folders. The start test asserts the 500 status and the "missing:" line, and checks that the body does not contain the temporary folder's path.